The frequency and band rules keep their own private copy of the destination (code, option flag, override flag). That copy only changes when someone explicitly pushes the settings' destination into it. If that step is missed or happens late, the rules quietly judge frequencies, bands, modes and default hemispheres against a stale or unset destination while the settings say something else. The rules should always read the program's current destination from the settings record itself, with identical results for every rule. Deciding which tables serve an unset code on a Japanese or other system should also live in one place.

Right now the rules file holds a file-local `g_dest` of type `DestFlags`, which defaults to code `kDestUnset` with option and override both false. `GetRulesDestination` returns it and `SetRulesDestination` overwrites it. Every rule reads `g_dest` directly: `GetDefaultHemispheres`, `IsOutsideRangeClasses`, `IsOutsideBroadcastRange`, `IsFreqAllowed`, `IsFreqForbidden`, `IsBandSelectable`, and the mode-15 case of `IsModeInvalidOnBand`. `DestFlags::GetCode` goes through `ResolveDestCode`, so 16 stays 16 and a set override gives 0. `IsZeroWithoutOption` means an effective code of 0 together with either override set or no option. Separately, `TableIndex` maps a code through `ResolveTableCode`, which turns anything at or above `kDestUnset` into 8 on a Japanese system and 0 otherwise, by asking the platform locale.

The trouble is that this is a second copy of state the settings already own. Nothing forces the two to agree, so correctness depends on every path that changes the destination also calling `SetRulesDestination`.

I'll have `GetRulesDestination` return the settings' destination record, `Environ().destination`, which is an `stDestInfo`. Then I'll delete `g_dest`, `SetRulesDestination` and the `DestFlags` struct. I could instead keep the copy and sync it from a settings-change hook, but that keeps two sources of truth and just moves where the sync can be forgotten. I'll keep `GetRulesDestination` as the single accessor and route every rule through it rather than calling `Environ()` at each site. That keeps the dependency on the settings in one seam, which tests can also control. The table-code resolution moves to `stDestInfo::ResolveCode`, so `TableIndex` calls that and this file no longer needs the locale header. `ResolveDestCode` stays, since `IsBandAllowed` and other callers probably still take a raw code and flag.

The main risk is meaning drift. I need to check that `stDestInfo` offers `GetCode`, `IsUnset`, `HasOption` and `IsZeroWithoutOption` with exactly the old semantics. That means: unset is a code of 16 or more, override forces an effective 0, and zero-without-option is true when override is set even though the option flag is on. `ResolveCode` must treat every code of 16 or more, not only 16 exactly, as unset, and choose 8 versus 0 by locale as before. `TableIndex` still clamps anything outside 0 to `kDestCount` minus one down to 0. The band tables remain a separate matter: they start as `MakeTables(0)` and follow whatever code is handed to `indDestination::LoadBandTables`, not the settings record. I'll state that in the header comment so nobody assumes otherwise.

Other work follows from this. Every caller of `SetRulesDestination` has to go, and anything that actually meant to change the destination now has to write the settings record. The test helper `ScopedDestination` probably needs to set and restore `Environ().destination` rather than the old global. I'll also search for remaining uses of `DestFlags` and `ResolveTableCode` elsewhere.

For tests, the existing unset-code case can no longer call `ResolveTableCode` directly. It should still pin down that, under a Japanese locale, an unset destination loads tables with code 8 and an exclusion count of 6. I'd also want checks that each rule reacts when the settings destination changes, with no extra sync call. Useful cases are override with option set, which should count as zero-without-option, and unset, where the "outside" and "forbidden" predicates return false.